The host emulator can't yet play the driver downloader's exchanges. Tests need it to offer a driver version and serve an image file given on the command line. They also need a control that answers a request normally and then closes the link, to exercise a link lost mid-transfer.

Today Session::Logon sets the user from the logon and copies oldHost and info from options_ into the SessionContext. So a request handler that answers the downloader has no way to learn which version to offer or which image file to send. I plan to add offerVersion and driverImage to Options and to SessionContext, parse them from --offer-version and --driver-image, and copy them over at logon like oldHost and info. An empty offerVersion means an empty answer.

In HandleRequest, the request actions already support dropping the link in place of an answer. Hangup is different: the reply has to go out first. So once the reply entry is queued, I append a second Outgoing entry with closeLink set and the same readyAt as the reply, and I set closing_. Giving it the reply's readyAt keeps any delay or split pacing on the reply, and the close follows it. A test should pin down three things: with skip=2, the third allocate is answered and then the link closes; the session count drops to zero; and a fresh session still works afterwards.